The D3D11 compositor ignores two things a layer's record carries. A layer marked flip_y is drawn the right way up instead of upside down. A layer with the colour scale-and-bias flag set is drawn with neutral colour instead of its own scale and bias. Apps that submit bottom-up images or tinted layers therefore show wrong output. I want every layer type the renderer draws to honour both the flip and the layer's own scale and bias. Opaque layers must still write alpha 1. The rule should live in one shared place so other back ends can use it, and it should have unit tests.

Today the renderer's fill_color copies the sub-image's normalised rect straight into post_transform. It sets colour scale to (1, 1, 1, 1) and bias to (0, 0, 0, 0), and for BLEND_OPAQUE it sets scale.a to 0 and bias.a to 1. Its comment says the layer record carries no colour scale, bias or vertical flip. That is no longer true: kvb_layer_data has flip_y, color_scale, color_bias and a flags word that can hold KVB_LAYER_COMPOSITION_COLOR_BIAS_BIT. fill_color simply never sees the layer, so it cannot use them.

I could patch fill_color in place. Instead I'll put the rule in the shared layer code next to comp_layer_blend_mode_from_flags, as comp_layer_sampling. It takes the layer, a rect and a write_alpha_one bool, and writes rect, scale and bias. Sampling upside down means starting at the bottom edge: y becomes y + height and height becomes -height. x and width stay as they are. Scale and bias come from the layer only when the flag bit is set. Otherwise they stay neutral, even if the arrays hold values, because those values are not the layer's. The opaque override runs last, so it wins over the layer's own alpha scale and bias. fill_color then takes the kvb_layer_data and forwards to the shared function. The projection, quad and equirect2 call sites must pass the layer data, and the window-space path probably needs the same treatment.

Edge cases to keep right: flip together with opaque together with own colour. Also stale colour values left in the record with the bit clear. Both are cheap to check in a table.

The unit test should give a fixed rect and a record filled with non-trivial scale and bias, then cover five cases: plain, flipped, own colour, values without the bit, and flipped plus own colour plus opaque. It checks all four components of rect, scale and bias, using float-equality checks with a label per case. A renderer test should also draw a two-tone projection layer in both views, with and without flip and tint. The expected colours are the linear texel times scale plus bias, sRGB-encoded.